Log lines produced while a device link runs are written straight into the view's text memo, bypassing the handling that other messages for the same view get. They should go through the view's normal logging path so all output is treated the same way.

In DeviceLinkOf, report.Log captures only view.Memo and, if that pointer is set, appends each line to the memo with appendPlainText. This duplicates, in reduced form, what logging for a view should do. Anything the shared path does beyond appending, or later adds, is skipped for device-link output. That is probably the reason these messages look or behave differently from the rest. I want the callback to forward each line to a single Log(view, line) routine, capturing the view itself rather than one field. This keeps one place that decides where a view's log text goes.

Capturing view by value should be cheap. Its members are used as pointers here (Memo, Progress and FirmwareLanguage are null-checked or dereferenced), so copying it probably just copies the pointers. The old null check on the memo now has to live in Log. I need to confirm that Log exists with that signature and tolerates a missing memo. A test should confirm that a device-link log line reaches the memo through the shared routine, and that a view with no memo does not crash.